The compound-file builder writes two kinds of sector chains: regular sectors tracked in the FAT and mini sectors tracked in the mini FAT. Both are built by the same loop that appends consecutive links ending in the end-of-chain marker. Today that loop is written twice, once as a lambda tied to the FAT and once inline for the mini FAT. The two copies can drift apart, and a fix to one would miss the other. I want a single way to build a chain that serves both tables, with identical output bytes.

Inside `build`, the `chainSectors` lambda captures `fat` by reference. It pushes `count` entries, each pointing to the next index, with the last one set to `kEndOfChain`, and returns the starting index. The mini-stream branch for data under `kCutoff` repeats the same loop against `miniFat`. The only differences are which vector it uses and that the start index is assigned straight to `e.startSector`. The logic is the same in both places, and the only reason it is written twice is that the lambda is bound to one vector.

I'll move the loop into a free helper next to `sectorsFor`. It takes the table by reference plus a count and returns the first index. A second lambda capturing `miniFat` would also work, but it would keep two copies of the body. A generic lambda taking the vector is possible too, but a file-level function is simpler, and `sectorsFor` already sets that pattern. `appendSectors` will call the helper on `fat`, and the mini branch will call it on `miniFat` with `sectorsFor(d.size(), kMiniSector)`. The `mini.resize(miniFat.size() * kMiniSector, 0)` that follows still works, because the helper has grown `miniFat` by then. Each next-link is computed from `table.size() + 1` before the push, which gives the same values as before.

On edge cases: with a count of zero the helper pushes nothing and returns the current size. Neither caller reaches that case with empty data. The mini branch only runs for non-empty `d`, and `appendSectors` probably isn't called with zero bytes, though I should check. Nothing else needs to change. A test should build a file with one stream under the cutoff that spans several mini sectors and one larger stream. It should check that both chains link consecutively and end in the end-of-chain marker, and ideally that the output matches a known byte layout.